When a file's content type yields no icon, the file icon chooser is expected to ask the GNOME VFS and GNOME UI libraries for the file's MIME type and an icon name, and to look that name up in the theme. Nothing tests this path today, either when those libraries are missing or when they are present. The wanted outcome is coverage of both cases. When the libraries are missing, the chooser should fall back to the plain file image and log the failed lookup. When they are present, the icon they name should come from the theme. A regression here would go unnoticed.

For a path such as "/nonexistent/data.zavtest-unknown", the content type probably gives no usable icon, so setIconForPath falls through to the GNOME libraries. It loads libgnomevfs-2.so.0 and libgnomeui-2.so.0 and resolves gnome_vfs_get_mime_type_for_name. If that fails, it logs under "FileIcon" and uses fileImage(). The test build probably provides stub libraries, ZAV_GNOMEVFS_STUB and ZAV_GNOMEUI_STUB, and a stub folder, ZAV_GNOME_STUB_DIR, on the loader's search path. I still need to check that the build defines all three, and that the stub VFS maps this extension to a MIME type whose icon is "gnome-mime-application-x-zavtest".

The test changes a folder that other tests may read, so I keep both steps in one test, in a fixed order, instead of splitting them. First I remove both stub files, because an earlier aborted run may have left them behind. This also matters because std::filesystem::copy_file fails when the target already exists. With the files gone, I expect the fallback picture and the "failed to load gnome_vfs_get_mime_type_for_name" log line. Then I copy both stubs in and call the same chooser again. The theme draws a named icon with known pixel values, so I check for a 48×48 image whose first pixel has a low byte near 100 and an alpha near 128. At the end I remove the files again.

One edge case needs a look. The second step reuses the chooser, so this only passes if the chooser does not cache a failed library load. If it does cache, that is a real bug that the test exposes, not a reason to build a fresh chooser. Also, an ASSERT_EQ that fails returns before the final cleanup runs, which is why the removal at the start matters. The file needs the <filesystem> include for these operations.